The sprite benchmark's comparison with SDL's renderer can't be trusted. The SDL runs happen first and the OpenGL runs later, each timed alone. Neither side waits for the frame to finish, so the timings mostly measure how long it takes to queue work. Only wall time is reported, so a reader can't tell main-thread cost from the rasteriser's own work. The back-render-target case times a single fill rectangle and compares it with nothing. I want fair side-by-side numbers for finished frames, both wall and CPU time, and a real measure of what drawing through a back target costs compared with drawing straight into the window.

Today the SDL benchmark stores its seconds per frame in a static map keyed by sprite count. The OpenGL benchmarks then look up that map to report "vs_sdl". This only works if SDL registers first and the filter doesn't skip it. The two figures are also taken at different moments, so they can meet different machine load. Each side stops its clock right after SDL_RenderPresent or EndFrame. On Mesa's software rasteriser those calls can probably return before the frame is actually rasterised. So the ratio likely compares submission cost rather than finished frames, and nothing guarantees the drawn pixels are ever used.

I'll pair the two sides in one benchmark and one process. SDL's batching renderer gets its own OpenGL window, and our renderer gets another. Each iteration draws one SDL frame and then one of ours. Each frame ends with glFinish after the present, and there are ten warm-up frames of both first. Both sides then share the same load and the same caches. I'll time each frame for wall clock and for main-thread CPU, using CLOCK_THREAD_CPUTIME_ID, and keep per-side sums. The counters become milliseconds per frame for each side, plus two ratios: "fps_vs_sdl" is SDL's wall time over ours, and "cpu_vs_sdl" is SDL's CPU over ours. The static map and the ordering comment go away.

Two GL contexts in one thread need care. SDL's renderer leaves its own context current. Right after Init, I'll record the window and context our renderer made current. Before every frame, probe and teardown, I'll switch back to that context if it isn't current. The glFinish in the SDL frame therefore runs on SDL's context, which is what I want. The SDL objects need cleanup in a destructor, so the setup goes into a small scene struct to match GlScene. After the loop I'll read one pixel from each side at the first sprite's opaque corner and feed the XOR to DoNotOptimize. That keeps the drawing observable.

The back-target benchmark currently draws a FillRect into the target and then scales it into the window. It also leaves SetForceLinearFilter on. The application is moving towards drawing straight into the window when the copy would be 1:1, so the useful figure is the cost of that detour. I'll pair a frame of sprites drawn directly against the same sprites drawn into a full-window target and then copied 1:1. I'll report "target_vs_direct", with arguments 0 and 200 so both the bare copy and a loaded frame show. The force-linear flag gets reset after the copy so it doesn't leak into the direct frame.

I'll rename kWidth and kHeight to kSpriteBenchWidth and kSpriteBenchHeight. The file also uses DrawParams::kWidth and DrawParams::kHeight as flags, and the bare names read too close to those. The sprites-per-second counter drops out, since the per-frame milliseconds carry the same information for a fixed count. The loop over sprites now runs over the positions' size instead of a separate count.

Edge cases: if SDL's renderer fails, the benchmark skips with SDL_GetError. If ours doesn't start, it skips before any timing. The ratios fall back to 0 when a denominator is 0, that is when no frames were timed. No unit test covers a benchmark. When I check it by hand, both probes should return the sprite's colour, and the context switch should leave each side drawing into its own window.